When a delimited-text export has no qualifier, a value that holds the delimiter, a CR or an LF is written bare. That splits the record across columns or rows, so the file can't be read back. Those values, and values that begin with a quotation mark, should be enclosed in quotation marks. Every other value should stay byte for byte as it is now.

In `qualified`, an empty `options_.Qualifier` makes the code append the text as it is. So "a;b,c'd" under ';' becomes two fields, and an embedded line break starts a new row. I don't want to quote every field when there is no qualifier. That would change every existing export and header. Instead I quote only when needed: the text contains the delimiter, CR or LF, or it starts with '"', since a reader would otherwise take that mark as an opening quote. Quoting uses '"' with inner marks doubled, the same doubling the qualified branch does with its qualifier. A mark in the middle stays bare, and so does an empty text. A comma under ';' is untouched, and so is a ';' under tab.

The header comment describing the output format needs updating, and so do the expectations in the parameterised text cases, where "a;b,c'd" now appears quoted. A test should pin each edge case: the delimiter, CRLF, a lone CR, a lone LF, a leading mark, a middle mark, formula-like starts, empty, and a non-ASCII value unchanged.